The printer prompt that appears when a server print job needs a local printer only says "Choose the local printer for" the server printer's name. It doesn't say which document is being printed. The printer list has no accessible name for screen readers. Nothing shows which local printer is the system default. The prompt should name the document, give the list a proper screen-reader label, and mark the default printer. Picking a printer must still return its plain name.

Today `prepare` takes the server printer name and a printer to preselect. It fills the promptText label with a fixed sentence: "Choose the local printer for" followed by the server printer in curly quotes. The printersList combo box shows the names passed to `setPrinters` verbatim, and the test only checks that index 1 is selected. So the user can't tell which job is asking, and a screen reader has nothing to announce for the combo box unless a label is tied to it.

I'll let the prompt learn about the job before it is prepared, taking the document name and the default printer. `prepare` can then write the document and the server printer into the text. I'll loosen the test to check that both names appear, rather than pinning exact wording that will likely change again. For accessibility, a printersLabel whose buddy is the combo box is the standard Qt way to name it. For the default printer I'll decorate its display text in the list. That means the answer can't just read the current text any more. The plain name has to come from item data or a parallel list, so `answer.selected` stays "Brother HL" and not the marked string.

Edge cases: the decoration must not touch the non-default entries, so item 0 stays "Office Laser". Preselection by name must still find the right index even though the shown text differs. The test should pin the buddy link, the unmarked and marked item texts, and the plain returned name. The tooltip, modality, stays-on-top and cancel checks stay as they are.